When an agent works through MCP, or a user runs the tool with `--context`, it cannot see the sheet. A finding gives only a category, a message and a cell address. That is not enough to tell what the cell means. The finding should also carry the cell's formula, the text labels beside the cell, and, when the finding is about another cell (such as a blank cell a formula reads), that cell's sheet, address, value and labels. Separately, the categories a finding can carry should be listed in one place, so that filters and tool schemas stay complete.

Today a Finding has only a category, a message, a severity, a location, an optional detail and an optional group. Anything else an agent needs has to be dug out of the workbook by hand. I'll add a FindingContext to hold the formula (with "=" first), the cell's labels and an optional ReferencedCell. The labels live in a CellLabels type: the nearest text to the left in the cell's row and the nearest text above it in its column. A ReferencedCell holds the other cell's sheet, A1 address, value and labels, and its value is absent when that cell is blank. I keep the bare pointer to the other cell as a separate `referenced` pair of sheet and A1 on Finding. Checks can set that pair cheaply. The full context is built later and only when asked for, because resolving labels for every finding would be wasted work on an ordinary run.

Both new members default to nullopt, so existing aggregate initialisers still compile. The JSON writer emits "formula" beside the finding's other members, then a "context" object. Inside "context" it writes "referenced" with "value" as null for a blank cell, and it writes nothing about context when `f.context` is empty. I also declare `audit_categories()` as a sorted span, mirroring kRecalcStatuses, so that the MCP schemas can enumerate categories. Tests should pin the JSON for a blank referenced cell, the absence of context when it is not requested, and that audit_categories stays sorted and covers every category a check emits.